The startup benchmark comparing Dewmoth with a minimal window reports only medians for first-frame time and peak RSS. With a single central value we cannot tell whether a difference is real or just noise from run-to-run spread. The output should also show the spread of the first-frame timings for both programs, so that comparisons can be judged more reliably.

Right now `median` sorts a copy of the samples and returns the element at `size / 2`, or 0 when the vector is empty. `compare` prints one line with the median first-frame time and peak RSS of each program and their ratios. There is no measure of spread. Instead of writing a second helper alongside `median`, I generalise it into `quantile(v, q)`, which picks index `q * (size - 1)` rounded to the nearest integer. I keep `median` as a thin wrapper at 0.5 so existing callers still work. This does not change the median on even-sized inputs. For size 4 it now picks index 2, the same as before. For size 2 it picks index 1, also the same as before. The empty case still returns 0 before any `size - 1` arithmetic, so it cannot underflow.

`compare` gets a second printed line with the 25th, 50th and 75th percentiles of first-frame time for both Dewmoth and the minimal window, reusing `t1` and `t0` as the middle values. A test should pin down quantile indices for small sizes (1, 2, 4, 5) and the empty case.